The real-activation test for the price window is heavier than it needs to be. Each case is a separately registered parameterised test with a custom printer and name generator. Every case callback takes a driver argument that none of them uses. The dialog answerer records the dialog's text although no assertion reads it. I want the same four scenarios kept and still checked against the same expectations, but written as one plain test. The case table should sit next to the steps it drives, so that adding or reading a scenario is simple and the answerer keeps only what the test needs.

Right now the scenarios live in an `Activation` struct. A `PrintTo` overload, a `RealActivation` fixture deriving from `TestWithParam`, and an `INSTANTIATE_TEST_SUITE_P` under the `Xvfb` prefix with a lambda naming each row sit around it. The `leave` callback has the signature `void(WindowDriver&, FRMMG_PREZZOLAMPO*)`, and every one of the four lambdas ignores the driver. `DialogAnswerer` stores `seenText`, taken from the message box text or otherwise the window title. The test only checks `seen` and `seenClass`, so `seenText` has no reader in this file. I should still search the project in case something else reads it before I drop it.

The parameterised machinery earns little here. There are four fixed rows, no shared fixture state, and the per-row names exist only to tell the cases apart in output. I plan to write a single `TEST(RealActivation, ...)` with a local anonymous-struct array of cases and loop over it, with `SCOPED_TRACE(c.name)` saying which row a failure belongs to. That keeps the table and the steps in one place. It also lets the names become readable phrases rather than identifiers, because they no longer have to be valid test names. The callback shrinks to `void(FRMMG_PREZZOLAMPO*)`. I keep a fresh `WindowDriver` and `DialogAnswerer` inside each iteration, so every case starts from a new window, contract and log service just as before. The expectations stay exactly as they are: not unloaded, visible, one dialog of the expected class or none, `activatedCount` and `formOpenedCount` of 1, `RESIZEFORM` started, and a clean close.

There is one behavioural cost I accept knowingly. An `ASSERT_` failing inside the loop returns from the whole test, so the later rows do not run. Under the parameterised form each row was independent. The assertions that can fire early are precondition checks on the window existing and being activated, so a failure there is already serious, but it is worth keeping in mind. Also, the test's full name loses the `Xvfb/` prefix and the per-row suffixes. If any test filter or run script selects by those names, it needs a look.

In `answer()` I also want to tidy the button logic. The message-box cast can move into an if-with-initialiser, scoped to the loop that searches for the button whose text matches `caption_`. The old code wrapped everything in `if (!dialog.isNull())`. The new form needs no outer guard. If the dialog has gone after `activate`, `qobject_cast` on a null pointer yields null, so no button is found. The Escape fallback then checks `dialog.isNull()` itself. When the dialog survives, the result is the same as before: click the button with the matching caption, otherwise press Escape.

For the error-report row I switch the `QStringLiteral` calls to the `u"..."_qs` literal. That needs Qt's string-literal operator to be visible in this translation unit. Depending on the Qt version it is available by default or behind a using-declaration, so I need to check the file's includes and usings, and the minimum Qt version the project builds against.

The test itself is what pins behaviour down. After the change, each of the four scenarios should still pass with its trace label. The pick-list row should report `host::PickList` as the seen class, the two message-box rows `QMessageBox`, and the other-program row no dialog at all. Running it under the same virtual display as before is how I check whether going from one test per row to a single test changes how activation is timed.